The status line under the board shows only the last command's message, the saved file, the text size and the word count. F8 reports only the words and the stopwatch's time. Writers want three things: a countdown that rings at zero, a word goal with visible progress, and a choice of which kind of writing the first words and subjects are drawn from. The status line should show the chosen kind, the countdown's time left, and progress toward the goal, such as "212 of 300 words" beside a bar. F8 should also read out the goal and the countdown. None of these parts may take the keyboard focus, so typing keeps going to the writing.

Today StatusLine builds its parts with makePart and adds the file, size and word labels to the bar as permanent widgets. The file label and its separator stay hidden until there is a saved path. whereYouAre takes only the stopwatch time, and amount is a helper hidden in the anonymous namespace. The new countdown, goal and kind features each need a place on the status line. I would rather not have each feature reach into the QStatusBar itself. So StatusLine gets small entry points: showCountdown(text), where empty hides it; showGoal(written, goal), where a goal of 0 hides it; and showKind(name). Layout and the no-focus rule then stay in one class.

The goal needs the word count. StatusLine already owns the WordCounter, so I add wordTotal() and a counted(total) signal emitted when the words are counted afresh, and the goal can follow it. amount() becomes a public static so the goal and countdown can say "1 word" and "12,345 words" the same way. The kind is a QToolButton for mouse users, but with Qt::NoFocus, because Ctrl+K opens the same choice from the keyboard. Its click is passed on as kindClicked.

The goal's bar and words sit in one widget placed after the word count, since the goal is measured by that count. The countdown gets its own separator, hidden along with it. whereYouAre gains two optional strings, one placed before the stopwatch (the goal) and one after it (the countdown), so existing callers still work. The F8 command should refresh the goal from wordTotal() first, because the last shown count may lag behind. Tests should pin down several things: the hidden and shown states for an empty countdown and a zero goal; the order of the parts in F8's sentence; that the kind button never takes focus; and that amount() uses the singular only for exactly 1.